The history bench times the counter's 查询 only with invoice management off. With it on, the window first recounts the open invoice book so it can show the number the payment will carry, and that recount runs on every look-up. In a register of 200,000 households it could grow with the book or the register, and nothing measures it today. I want this look-up benched in both register sizes, against raw statements that read the same rows, and reported with the same ratio targets as the plain 查询. The benches that follow it must still run without an invoice number.

Right now the file benches the counter 查询 through counter_lookup against a RawLookup that runs five prepared statements for one household. It also benches 收费 and the reading entry's 添加. main opens only the small register with registers.use(kSmall) before the benches run, and the summary table lists three actions with their iteration counts and their size and raw targets. No invoice book exists in either register, and shell::current_invoice_number is never set, so the 查询 with invoice management on is never exercised.

To measure what the window actually does, each timed look-up should call tariffs::refresh_current_invoice_number() and then counter_lookup. It should also check that shell::current_invoice_number came out as the expected next number. Without that check, a recount that quietly found nothing would look fast. The raw side gets a recount of its own through raw_invoice_recount(raw()), a helper that returns the count of open invoices, followed by the same five statements as the plain raw look-up. Comparing against that keeps the ratio honest: it charges the program for its own overhead and not for the cost of reading the book. I'm keeping this as a separate action rather than folding the recount into BM_CounterLookup, so the plain figures stay comparable to what they were.

Both registers need an invoice book before any bench runs. I'll write a helper that adds one to the open database, call it add_invoice_book(raw(), size), and run it in main for large_size() and for kSmall in turn. If either use() or the add fails, main prints "cannot add the invoices" and returns 1. The loop ends on kSmall, so the small register is still the open one afterward, as it was when main only called use(kSmall). The book should hold 50 used invoices. The raw recount then has to return 50, and the program's next number should be "00000051". Whether the helper can really give both registers the same book, and whether each register's cached file keeps it across runs, still needs a look in the history helpers.

One edge case is the shared state. refresh_current_invoice_number leaves a value in shell::current_invoice_number, and 收费 is benched right after this. Its payments would then carry an invoice number they never had before, which would change both its work and its figures. So BM_CounterLookupInvoice clears the number once its loop ends. The warm-up follows the plain look-up: kLookups calls first, then lookup_household's counter i is reset to 1, so the timed rounds visit the same households.

Everything else is bookkeeping. Both benches get registered with HISTORY_BENCHMARK at kLookups. The summary table gets a "counter 查询 发票管理" row with "50" iterations and targets "2" and "3", the same as the plain 查询, since the recount shouldn't break the growth or the raw budget. The header comment should also describe the new action.

The bench pins its own correctness. If the shown number isn't "00000051" or no bill is found, the program side skips with "no bill or no invoice shown". If the recount isn't 50 or the bill is 0, the raw side skips with "no bill or no invoice". A run therefore reports a figure only when both sides have really read the book. The ratios printed for this row then say whether the recount stays flat from 1,000 to 200,000 households and within three times the raw statements.